The flight-plan waypoint record uses terse field names: Lat, Lon, and NavaidIndex. NavaidIndex is misleading because it is really a position in the VOR table. The names also sit awkwardly beside GeoPoint and airspace records, which use similar short forms for other things. Rename the record's coordinate fields to Latitude and Longitude and the table position to TableIndex. Every place that reads or writes them, tests included, should keep exactly the same behaviour.

PlanWaypoint exposes Lat, Lon and NavaidIndex. In this file, VorTypeOf uses NavaidIndex to look up VorTable. It returns kPlainVor if the index is negative, greater than VorCount, or greater than VorTable.upperBound(); otherwise it returns TypeCode. DrawPlanWaypoint uses Lat and Lon for the widened-view check, for placing the Nav symbol centre, and for placing the ident label with LonToMapX and LatToMapY. This is a pure rename, so those bounds, the argument order (longitude before latitude in LonToMapX), and the label offset arithmetic all stay exactly as they are. I only swap the member names. I leave GeoPoint's Lat and Lon and the airspace RefLat and RefLon alone, because they belong to other types and renaming them would widen the change with no benefit.

The struct definition has to change along with every user. That includes route drawing, DrawRouteLegs, DrawActiveWaypoint, the steering course, the control-zone route check, and the test helpers that build waypoints. The compiler will reject any spot I miss, which makes this a fairly safe mechanical rename. I will still grep for remaining .Lat, .Lon and NavaidIndex uses on PlanWaypoint. The existing tests should pass unchanged apart from the field names. In particular, PlanVorWithoutATableEntryStillShows, with a TableIndex of 5000, still pins down the fallback to a plain VOR.